A KiCad symbol library (.lib) or description file (.dcm) cut short between two items is imported today as though it were complete, and the symbols or descriptions after the cut are silently lost. Such a file should be refused, with a reason naming the closing line it lacks, and nothing should be written. A complete file should still import, even with trailing blank lines or CRLF line ends.

Right now the shared cut-point helper only asks whether a cut falls inside an item. A cut between items counts as readable, and the parser agrees: a .lib that stops right after an ENDDEF parses cleanly. KiCad, though, always ends both files with a closing line, "#End Library" or "#End Doc Library". A missing closing line is the only thing the bytes show about such a cut. So the rule becomes: the last non-blank line, trimmed so that CR and spaces don't matter, must equal the closing line. I'll add a LacksClosingLine(text, closing) helper beside InsideDefinition. It returns true for an empty text too, since that has no closing line. I'll also widen the header comment so the reader tests and the fuzz replays expect a refusal for these cuts.

The parser needs the same check. It should be made while streaming, keeping only whether the last non-blank line is the closing line. ReadDescriptions has to read the whole .dcm before giving any descriptions, so that a cut description file gives none. It should also run only when the library itself passed. Old tests that built libraries without "#End Library" need that line added. New tests should pin down a cut right after an ENDDEF and a cut inside the .dcm, both refused and writing nothing. They should also check that trailing blank lines and CRLF still import.